The pin widget's replace and close confirmations float free of the pin window: they don't open over it, and Escape or the window's close button doesn't act as Cancel. These are decisions about that pin, so they should belong to its window and dismiss to Cancel.

Today confirmReplace and confirmClose fill in an Alert with messages and buttons and hand it to m_alerts->runModal. The alert carries no owning window and no cancel button. The presenter therefore shows it standing alone, above every window. Dismissing it gets no cancel mapping: with more than one button, Escape and the close button don't choose any of them. The Alert struct now has cancelButton and window fields, and the history views set them too. So the pin manager needs the same two fields filled. For replace, Cancel is index 1. For close, Cancel is index 2, after Save to Clipboard and Discard.

I point the cancel index at the existing Cancel entry rather than reordering the buttons. This keeps runModal's return values and the switch in confirmClose unchanged. A dismissal then maps to Cancel through the same path as clicking it. The window is m_window.data(). Since Alert::window is a QPointer, an already-gone pin window probably just leaves the alert standing alone. A test should check, through a fake presenter, that each confirmation's cancelButton names "Cancel" and that its window is the pin window.